The comment above the tolerance constants in CheckStarPositions says outright that the reference's places are rounded twice. That is an inference from the scatter, not a known fact. Reword it so it claims only what the data show, and say the scatter's shape is triangular, so future readers trust the stated tolerances for the right reasons.

In CheckStarPositions, a comment sits before kRaStepMas, kDecStepMas and kMotionAgreementMas. It explains why agreement is taken as one step either way rather than half a step. It says flatly that the reference's places "are rounded twice", first at the 1991.25 place and then at the J2000.0 place moved from it. We do not know how the reference was produced. What we know is the evidence: against the star files the places scatter by 0.81 half-steps, RA and Dec alike in units of their own steps, which is what two roundings would give. So the comment should say the places "behave as" rounded twice.

It should also name the triangular spread, the distribution shape a sum of two roundings produces. That shape is what backs the full-step tolerance. The change is to the comment only. The constants keep their values, so no code or test changes follow.